Save As into another folder leaves the copy dependent on the old folder. The pictures, Dynamic files, poster list and the simulator settings the project uses stay behind. The copy should stand on its own, so that the old folder can be moved away without breaking it.

The project-names header already names the project's own files, such as ListOfForms, SettingsFile and ApplicationXml. The work host, though, keeps its own literal "Posters.txt", and nothing names the simulators' "opcsim.ini" at all. Save As now has to carry these two files from the old folder into the new one, along with the pictures and Dynamic files. That means the save code and the work host must agree on the names. So I am putting both into the header, next to the other file names: PosterList for Posters.txt and Simulators for opcsim.ini. The work host's kPosterListFile will point at PosterList, so there is one spelling of each name and the save cannot miss a file through a typo.

The values themselves stay the same, so existing projects still find their files. The test for the carried copy should check that the copy holds the poster list and opcsim.ini, that the old folder is left unchanged, and that a library picture outside the project stays named by its full path.